Building a ramp's element chain today takes two steps that callers must get right themselves. They build the elements, then "finish" the chain, passing the start azimuth separately even though the input record already has a field for it. The resulting chain is a plain struct, so anyone can edit its node tables or its ascending-stations flag and leave lookups inconsistent. I want a single entry point that turns the loaded ramp input into a chain that cannot be changed afterwards. I also want the element lookup by station available to callers and tests, including the linear-scan version.

Right now ElementChainFinish takes the ElementInput, a separate startAzimuthDegrees and an already-split element vector from ElementChainBuild. It fills the public fields of ElementChain: elements, turnAngle, deltaX/Y, nodeStation, nodeX/Y, nodeBearing and nodeStationsAscending. The ElementInput's elementStartAzimuth is simply ignored, which is why the tests pass 0 there and hand the azimuth in again as an argument. The tests show that this is an easy place to make a mistake. The chain's invariants are also only true by convention. The node stations are cumulative sums of lengths, bearings are reduced into [0, 2*pi), and nodeStationsAscending must match is_sorted. Any caller can break all of these by writing to the fields.

I will give the builder one argument, the ElementInput. It calls ElementChainBuild on start.elements itself and reads the azimuth from elementStartAzimuth. The header comment then has to say that this field holds decimal degrees, already converted from d.mmss by the reader, because the builder feeds it straight into the radians conversion. ElementChain becomes a class with private, underscore-suffixed members and const accessors. The builder writes those members directly, so it has to be a friend. The default constructor stays and gives a chain that is not built. InterchangePointAt already throws "chain not built" when nodeStation() is empty, so that behaviour carries over. I prefer this to keeping the struct and adding a validating method. Once built, nothing can change a chain's invariants, and the arithmetic stays exactly as it is.

The file-local normalizedBearing and the inline azimuth multiplication by kPi/180 can go. Shared helpers NormalizedBearing and DegreesToRadians probably already exist elsewhere, likely in the common plane header, which the header now includes. I need to check that NormalizedBearing keeps the same edge handling as the local version. A tiny negative angle whose sum with 2*pi rounds up to 2*pi must become 0, and -0 must become +0. Otherwise node bearings at exactly 0 could change in sign, and the [0, 2*pi) guarantee could fail. The same applies to DegreesToRadians against startAzimuthDegrees * kPi / 180. If it divides in a different order, results could change in the last bit, and the exact-match tests would then need a look.

The anonymous elementIndexAt becomes public as ElementIndexAt, with the scan split out as ElementIndexAtByScan. A test can then check that the binary search and the scan agree on ascending chains. It can also check that the scan alone gives the first match when the stations are not monotonic. The early return for a non-ascending chain keeps the old behaviour, and so does the upper_bound boundary handling: -1 when the iterator is at begin or end. I can also drop chainElementCount with its int16 cast and the cstdint include, since callers can use elements().size().

The errors header moves from app to common, so the include paths in this file and in both test files change. Tests switch from ElementChainFinish to BuildElementChain with the azimuth placed in the input, and from field access to accessor calls.

Tests should pin down a few things. An empty chain with azimuth 90 must give the straight line through its start point. Node positions and bearings must be reproduced at node stations. Agreement between ElementIndexAt and ElementIndexAtByScan should cover stations exactly on nodes, stations just below the last node, and stations outside the range, where both return -1. A default-constructed chain must still throw CalcError from InterchangePointAt.